Both programs answer --version with only a name and version. They should also state the GPL-3.0-or-later licence, as free software is expected to. The version number "4.14" is also typed out in the source and in many tests, so every release means hunting down each copy.

Today kVersion is the literal "4.14". versionText() in the window program and the CLI's Version branch both print it with a name and say nothing else. The tests hard-code "4.14" separately: in the title-bar expectations, the downloads-page fixtures and the translation rows. I will take the number from a single PULTIMO_VERSION macro in version.h and build kVersion from it. The tests can then splice the same macro into their string literals rather than carrying copies that drift. The licence wording goes into one translatable licenceNotice() under the "WindowTexts" context, so both programs print identical text and it is translated like everything else.

versionText() becomes the name and version on the first line, then the notice. The CLI prints the same notice after its own version line. Tests should check that the first line is exactly the name and PULTIMO_VERSION, and that GPL-3.0-or-later appears in the output. In the window test, the second line after the split should mention it.